When an authentication-method update carries an "active", "eapOnly" or "firstHandleViaAutoEAP" value that is not wholly true or false, the text is quietly stored as false. The update should instead be refused as the caller's fault (400), with a reason given and nothing written. A refusal must never come after part of the update has already been stored.

Today the only up-front refusal is a realm without "id", which HoldsRealmWithoutId checks before UpdateAllRealms runs. The method writer reads switches with EqualsTrueIgnoringCase, so text like "yes" or "tru" becomes false without complaint. If I add a boolean check inside that writer, it would be found only after an earlier list, or an earlier realm, was already stored. So each writer runs twice over the same body. In a check pass it writes nothing and reports any refusal. In an apply pass it writes. A refusal depends on the body alone, so a body that passes the check cannot be refused half-way through the apply pass.

In this header I declare the two passes, a fault kind (none, realmWithoutId, notBoolean) and a refusal that carries the reason text shown to the caller. The writers then take a pass, and all but the reject messages' writer return a refusal. The provider drives both passes and returns the reason. The existing throws still need a look, since a range problem found in the apply pass could still come after a write. Tests should cover each of these: "active"="maybe" is refused with nothing stored; an absent optional switch is not refused; a realm without "id" is still refused; a valid body is applied.